Under Wine, a message box that shows a short message comes out too narrow for its title. The caption bar is drawn by the X window manager, which also puts an icon and three buttons in it. A box sized for "Done." therefore shows its title cut short, something like "T...", instead of the application's name. The same happens to error reports whose title is "Application Error". Users should always be able to read the box's title in full, however short the message is. There should also be a test that keeps this from regressing.

Right now MessageBoxPrompts hands its text and caption to the system message box, and the box sizes itself to fit the text and buttons. Windows itself never lets a caption crowd the content like this. Under Wine, though, the X window manager draws the frame, a small icon and three caption buttons, and the width left for the title can end up smaller than the title. The box is laid out correctly as a dialog. What it never accounts for is the caption.

My fix is to take part in the box's initialisation. A CBT hook catches the creation of a "#32770" window, subclasses it, and after WM_INITDIALOG widens the box if the title would not fit. When it widens the box, it moves every child window along by half the extra width so the content stays centred. I prefer this to padding the message text with spaces or line breaks. Padding depends on the body font rather than the caption font, and it changes what the user reads. I also prefer it to making our own dialog, which would mean reimplementing icons, buttons and sounds. The sum I use mirrors what the window manager draws. The title extent in lfCaptionFont comes from SPI_GETNONCLIENTMETRICS. To that I add two fixed frames, three SM_CXSIZE buttons, the SM_CXSMICON icon and a little edge slack.

There are a few edge cases. An empty title, or a failed SystemParametersInfoW call, should give a wanted width of 0 so that nothing is resized. A box that is already wide enough must be left alone. The subclass has to remove itself on WM_NCDESTROY. The widening happens after DefSubclassProc has run for WM_INITDIALOG, because the box's own layout only exists at that point.

The test needs a helper that plays the user. It starts a thread that polls EnumWindows for a visible "#32770" window in this process, trying up to 200 times with 50 ms sleeps. Once it finds the box, it measures the room the caption has: the window width less two fixed frames, three SM_CXSIZE buttons and the small icon. It then measures the title in the caption font and posts IDOK so the modal call returns. The test's room deliberately leaves out the edge slack that the fix adds, so the assertion has a little margin. captionRoomAndTitleWidth joins the thread, and the destructor joins it too in case the result is never asked for. If no box appears, the result is room 0 and width 0. The test asserts width > 0 for exactly this reason, so a missed box fails instead of passing vacuously.

The test should cover both ways a box is shown: a plain message with the title "Tarnwick" and the body "Done.", and errorReport under "Application Error". For each it asserts that the room is at least the title width, and each failure names the title it concerns.